The report sink creates its temporary file beside the report inline, with its own mkstemp and umask handling. The byte-writing loop is private to the file-output code. Other writers that need to write a whole file and then rename it into place would have to copy both. Make these pieces shareable so every writer gets the same naming and the same file mode.

Right now `writeAll` sits in an anonymous namespace next to `writeResultFile`, so nothing outside this file can use it. `ReportSink::open` builds `path_ + ".tmp-XXXXXX"` itself and calls mkstemp. mkstemp leaves the file private, so the sink then reads the umask by setting it to 0 and restoring it, and fchmods the descriptor to `0666 & ~mask`. I want that sequence in one function beside `writeResultFile`. It fills in the temporary path, returns the descriptor, and returns -1 when mkstemp fails. I'll take `writeAll` out of the anonymous namespace and declare both in the header, documenting that errno is set on failure.

The sink then only calls the helper and keeps its fdopen and cleanup path unchanged. The fchmod result is still ignored, as it is today. The umask dance briefly changes process-wide state, which matters if threads create files at the same moment. That is unchanged behaviour, but it still needs a look. Tests should pin down that the temporary name starts with the path plus ".tmp-", that the file mode follows the umask rather than staying 0600, and that a missing directory gives -1.